CPermission::ReadPermissionLevel looks up a permission group in USER_PERM with a hand-assembled generic recordset, repeating table and column names as raw strings. It should use the project's typed recordset for that table instead, so the schema knowledge lives in one place and typos can't slip in.

Today ReadPermissionLevel clears m_permissions, builds a CDynamicRecordset on the database, names the USER_PERM table and USER_PERMID column as literals, filters on USER_PERMID equal to groupId and TYPE equal to m_type, then opens forward-only and returns false on EOF. The same string-built pattern is being replaced with typed sets elsewhere, such as the access-level mapper moving to LAccessLevelLinkSet, CAccessPanelNameSet and CReaderNameSet. So I want CUserPermDBSet here, using its ID and type filter setters, and I add its header.

The behaviour must stay the same: the same two equality filters, forward-only opening, and the early false when nothing matches. Two things still need a look. First, that CUserPermDBSet supports OpenForwardOnly. Second, that any column reads later in the function go through what the typed set exposes, since the generic version only added USER_PERMID to its column list. A test should pin down that a missing group or a mismatched type still returns false, and that a matching group still loads its permissions.